The main window can only read a names text file and exit. There is no way to save the tournament as a TRM file, update the saved one, write an alternative copy, or set up and create auto-incremented TRM files. There is also no way to open a TRM file, whether from the menu or by passing it on the command line. Closing the window quits at once, even with unsaved work. Organisers need these file operations in the Filer menu, with the usual shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+O). Update and next-file should only be available when they make sense, and closing should ask first.

Today the Filer menu in buildMenu holds two entries, "Indlæs tekstfil" on Ctrl+T and the exit action, with a separator between them. The exit action calls QWidget::close directly. Nothing overrides closeEvent, so the window closes no matter what state the tournament is in. showEvent calls app_.FormActivate() with no arguments and then refreshes. The Application core probably already has handlers for saving, updating, alternative copies, auto-increment, next file and reading TRM files, and a FormCloseQuery, but the Qt shell never reaches any of them. That gap is the problem: it is a wiring job, not new core logic.

The menu needs six more entries, and each one does the same thing: call a no-argument member of Application, then refresh. Writing six nearly identical connect blocks invites copy mistakes. Instead I'll add a small local lambda in buildMenu. It takes the label, the object name, the shortcut and a pointer to an Application member function. It creates the action, sets its name and shortcut, connects triggered to `(app_.*handler)()` followed by refresh(), and returns the QAction. The object names (SaveAsTrmFile, UpdateSavedTrmFile, CreateNextFile, IndlsTRMFil1 and the rest) match the existing naming style, so tests can find the actions by name. I leave the existing text-file entry as it is, because it routes through Button_ReadTextFileClick rather than a plain app call.

Two actions should only be enabled when the core allows them: updating the saved TRM file and creating the next file. The settings tab will get buttons for both, and their enabled state probably comes from Settings::Button_UpdateSavedTrmFile_Enabled and Settings::Button_AutoIncr_Next_file_Enabled. I'll keep a vector of pairs, each an action and a pointer to a bool member of Settings. refresh() then loops over it and calls setEnabled from `app_.settings.*enabled`. That keeps the menu and the buttons agreeing without a separate flag per action. I considered checking the flag when the action triggers, but a disabled menu item is clearer to the user, and Ctrl+S and Ctrl+N then do nothing when they shouldn't.

Auto-increment needs a configuration dialog, TForm_AutoIncrWr_Trm. I create it once in the constructor and connect its changed signal to refresh, and refresh() also refreshes the dialog so it shows current state. closeEvent asks app_.FormCloseQuery() and accepts or ignores the event based on the answer. Both the menu exit and the new exitRequested signal from the settings tab go through close(), so every exit path hits the query. For the startup file, main passes argv[1] through setProgramArgument, and showEvent hands it to FormActivate. The header comment says the file is opened at first activation, but showEvent runs on every show. Whether the core guards against reopening on a later show still needs a look. If it doesn't, the argument should be cleared after the first use.

Other places have to change along with this. The header needs forward declarations for QAction and the dialog, plus the filesystem include for the path member. SettingsTab needs exitRequested and a files group holding the two guarded buttons. main sets up the config folders and forwards the argument. Application's FormActivate signature has to take the path.

Tests should pin down several things. Each action exists under its object name with the intended shortcut. Triggering an action calls the matching Application handler. The two guarded actions follow their Settings flags after refresh(). A close is ignored when FormCloseQuery returns false. A program argument reaches FormActivate.